When a host uses the fitted display mode (mode 4) or prints, and hands over a view or picture rect whose sides run from one end of the int range to the other, computing the zoom scales overflows 32-bit integers. The result is undefined behaviour that the sanitizer build flags. The engine should stay in range for such rects and still draw and take mouse input normally.

In SyncViewGeometry, when mode is 4 or we are printing, I take the image width and height as int32_t differences (right minus left, bottom minus top), and the view extents the same way, before passing them to axisScale. A rect like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} makes those subtractions overflow int32_t. The reversed rect {INT_MAX, INT_MAX, INT_MIN, INT_MIN} does too. So the zero check and the scale are computed from undefined values. I'll add a small helper that takes the difference in int64_t, which always holds the difference of two int32_t values. I'll also widen axisScale's parameters to int64_t so nothing narrows on the way in. The divisor can still be 0, so the zero check stays, now on the 64-bit values. The non-fitted branch still passes int32_t values, which widen harmlessly.

Whether the mappings that use zx and zy downstream stay in range with such extreme scales still needs a look. A test should attach a mode-4 host with the whole range as the view, as the image, as both, and reversed. It should then draw, move the mouse and click under the sanitizer build, and check that the element count is unchanged.